Restoring companies from a backup archive removes, as "leftovers of an interrupted run", any company tree in "spool" or "archiv" that no keyring item names. That guess can delete a real company tree that merely lacks a keyring entry, and a run killed after the trees are in place but before the keyring is written is silently thrown away rather than completed. Restore should never replace or delete a company tree already on disk; it should refuse instead. A killed run should be reliably finished or undone, at the next start or the next restore, based on what that run actually did.

Today ov_restore_write builds each company's "spool/%06d" and, where present, "archiv/%06d" tree beside its target under ov_restore_stagingName, syncs it, renames it into place, and only then appends the keyring items to "etc/user/keyring.xml". Before doing that, it removes what an interrupted run may have left: any tree built aside, and any tree in place that no keyring item names. The start-up also removes staging trees. Rolling back on a failure before the keyring write is fine. The cleanup guess is the weak spot.

"A tree in place that no keyring item names" does not reliably mean a restore was interrupted. It can be a real company whose keyring entry is missing or was never added, and the current code deletes it. In the other direction, a run killed between the last rename and the keyring write has finished all the expensive work, yet the next restore throws it away. The cause is that nothing on disk records what the interrupted run was doing, so the code has to infer it from the keyring.

I want the run to leave its own record in datHome, under KEL_RESTORE_RECORD, written before the first tree is filled and naming the trees and the keyring. It is removed only after the keyring is written. At start-up, or at the beginning of ov_restore_write, kel_run_record_recover can then finish or undo exactly what that record names. With the record in place, the rule for existing trees becomes simple: a target that already exists is never replaced, and the call fails before changing anything. Staging names stay "no company's name", so a staging tree can never be mistaken for a company. This is better than refining the keyring heuristic, which would still be a guess.

Several details need care. Only check "archiv/%06d" when the archive actually has one. The existence check has to cover every requested fkn before any mkdir, so a refusal leaves nothing behind. Failures while writing the record must still roll back the trees. The error list grows to include "%s: kel_run_record_recover() fails", "%s: kel_run_record::write() fails", and, from kelqOVBackup::cpDir(), "%s: %s; already exist" and "%s: %s; does not exist" beneath "cpDir() fails". The comment on ov_restore_stagingName should now say why that name can be told apart. The start-up code, the record helper and cpDir's checks also change, and they need a look. Tests should cover these cases: an existing spool or archiv tree makes the call fail with the disk untouched, including a tree no keyring names; a record left after the renames is completed so the keyring names the companies; a record left before that point is undone; and no record is left after success.